The thickness pass test that checks how each vertex's quality is recorded never covers the case where the measure had to fall back. It builds real cortical and trabecular point sets with nearest-vertex indices, and that setup cannot easily be made to fall back. It also checks neither the thickness value written nor whether any other quality count was bumped by mistake. I want the test to cover the fall-back quality and to show that a clamp to the minimum or maximum outranks a fall-back. For every case it should also check the resulting thickness and the full set of per-quality counts.

Today the QualityTellsHowEachThicknessCameAbout test builds one mesh vertex at z = 0.5, a cortical point at the origin and one trabecular point. It wires them through two NearestVertex indices and a VertexMeasure with normal +z. It then runs calculateValues with 0, 20 and 0.5 as arguments and expects measured, lowered-to-max, raised-to-min or outside-cortex depending on where the trabecular point sits. It looks only at record.quality and the one matching entry of record.qualityCounts. The thickness itself goes unchecked, and so do stray counts in the other slots.

The gap is the fall-back quality. Whether a measurement fell back is decided inside the measure, from ray geometry, and the measure tests elsewhere already exercise that. Here I only care how calculateValues classifies a measurement it is handed. Steering a real VertexMeasure into falling back would tie this test to index choice and measure internals. Measure already has a virtual at(const Coord3&) returning a Measurement, so a tiny subclass that returns one fixed Measurement for every vertex is enough. It lets me set the cortical point, the normal, the trabecular point and the fellBack flag directly, and it drops the cortical and trabecular point sets, the indices and the normals array from the test.

The cases become a small struct holding the trabecular point, the fellBack flag, the expected quality and the expected thickness. I keep the four existing situations and add a plain fall-back at depth 2. The important edge is the raised-to-min case with fellBack set: it must still report raised-to-min, because a clamp tells the user more than a fall-back. I need to check that calculateValues gives the clamp precedence in that order, and adjust it if not. The outside-cortex case should still come out with thickness 2. The thicknesses expected are 2, 20 and 0.5. Those are exact in float, so EXPECT_EQ is fine.

The counts check should compare the whole qualityCounts array, kQualities long, against a vector that has 1 in the expected slot and 0 elsewhere. That way a double count or a wrong slot shows up. Two cases now share the trabecular point at z = -2, so streaming z no longer identifies a failure. I switch to a SCOPED_TRACE of the quality's integer value instead.

The test should pin down three things per case: the quality recorded, the thickness written after clamping, and that exactly one count is set. On top of that, a fall-back that also needed clamping reports the clamp.